The comparative balance sheet CSV export receives only the amount precision. The printed comparative report knows the current and comparison months and the print settings. CSV output should carry that same context, such as which columns are which months, so both forms of the report agree.

In reportBalanceSheet's comparative branch, the document renderer gets its context through a ComparativePrint built inline from print, o->request.compareMonth and o->request.month. comparativeCsvRows gets only checked->decimals. The CSV rows therefore can't label the current and comparison month columns the way the rendered report does. The settings in print are probably where the decimals come from too, so they would be duplicated. I'll build a single const ComparativePrint in the branch and hand the same object to both the renderComparative lambda and comparativeCsvRows. Both forms then share one description of the columns, and I avoid adding more positional parameters to the CSV function.

Because both lambdas capture by reference, the local has to outlive them. It does, since writeReport is called within the same scope. comparativeCsvRows's signature and its body need updating. If decimals were used only there, that use probably moves to the print settings, and that needs a check. A test should pin down that the CSV headers name the compared months in the same order as the document. It should also check that amount precision is unchanged.